The prompts interface has two ways to ask for a file, openFile and saveFile. Most prompts answer saveFile by just calling openFile. The plot window's CSV export and image save go through saveFile. I want a single file-choosing prompt so that every prompt implementation answers only one call.

Right now the base prompts class declares saveFile as a virtual that forwards to openFile. Its comment says the caller asks before replacing a file. QtPrompts overrides it. Its version returns nothing once m_ending is set, and otherwise builds a QFileDialog in AnyFile mode with AcceptSave and DontConfirmOverwrite. It returns nothing on cancel or an empty selection, and otherwise the first selected file. The only users I plan to move are frmPlot::exportCsv and frmPlot::saveImage. I'll drop the virtual and the Qt override entirely rather than keep a forwarding shim, and point both callers at openFile with the same titles and filters.

exportCsv still checks QFileInfo::exists on the chosen path before writing, so the overwrite question stays with the caller. saveImage's handling of an existing file needs a look. I also need to check that QtPrompts::openFile's dialog lets the user type a name that doesn't exist yet. If it doesn't, saving to a new file would break. Tests should drive both exports through a scripted openFile answer and cover cancel returning nothing.